When a delivery level is asked for (--target-lufs or --match-loudness) and the input is shorter than 400 ms, there is no integrated loudness to measure. The tool should then say the file is too short to measure its loudness (under 400 ms), not call it silent or lacking signal, and apply no gain towards the target. The ceiling must still hold, though: with a hot setting such as Main Out +6, the written true peak should stay at the ceiling and no sample should clip. The JSON report should say so as well.

Today DeliveryGain::choose works only from the input and processed integrated loudness and the processed true peak. When there is no loudness to measure it sets tooQuiet, whose comment promises a 0 dB gain, and the report prints "no gain (too little signal to measure)". A file under 400 ms has no gating block, so its loudness comes out unmeasurable and it probably falls into that same silent branch. That gives the wrong reason, and it probably also skips the ceiling: a short file pushed hot by Main Out +6 can leave with a true peak over the ceiling, or even clipped.

I'll pass the file's length in seconds into choose and add a separate tooShort flag next to tooQuiet. The rule is that with no loudness to aim at there is no gain towards the target, but a true peak over the ceiling is still brought down, and heldByCeiling is set when that happens. I'm keeping tooShort apart from tooQuiet, not folding it in, so the text and JSON can give the real reason. In the report, the short reason wins when both could apply. The existing silence test must keep passing unchanged. The 400 ms figure should live in one constant, and the JSON needs a tooShort field, with targetLufs left null when nothing was aimed at.

The test renders a 0.3 s demo mix with Main Out at +6 in three modes: target -14 with ceiling -2, match-loudness with ceiling -6, and target -9 with the default ceiling of -1. For each it should check the exit code is 0 and that stderr holds the "too short to measure its loudness (under 400 ms)" text and neither "silent" nor "clipped". In the JSON it should check tooShort true, tooQuiet false, heldByCeiling true, targetLufs void and clippedSamples 0. It should also measure the written true peak and check it is no more than 0.15 dB over each ceiling.